The main window, the backup window, the exit confirmation window and several of their timer handlers still carry opaque names such as Frm1, Frmbackup, exitpro, Timer1_Timer and tmCaptionAnimate_Timer. Nobody can tell from the name what a class or slot does, so the tests and the hooks that open these windows are hard to read. I want the classes and the timer handlers to have names that say what they are and what they do, across the app and its tests, with no change in behaviour. Every existing test should still pass unchanged in substance.

Today the backup window tests build a Frmbackup, an exitpro and sometimes a Frm1 through its static load(). They drive the timers by calling the handlers directly. Timer1_Timer refreshes the clock on the backup window. Timer2_Timer and Timer3_Timer switch the exit window's title between the two blink captions and swap which timer is active. tmCaptionAnimate_Timer rotates the caption into the checkbox and restores the title when it is shorter than two characters. The helpers visibleExitWindow and cleanup find windows with qobject_cast on these same types. None of this is wrong in behaviour. The names just carry no meaning, and every reader has to translate them.

I am renaming by role. Frm1 becomes MainWindow, Frmbackup becomes BackupWindow and exitpro becomes ExitWindow, each with a header of the same name in the same folder. The handlers get verbs: showTime, blinkFirst, blinkSecond and animateCaption. The sibling test files show the same pass in the update and report areas, for example FrmUpdate becoming UpdateWindow, Progress becoming DownloadProgressWindow and DataRPrint becoming SubjectListReport. WindowHooks also now takes a MainWindow pointer. Doing it all at once keeps the naming consistent and avoids a stretch where half the code still uses the old names.

I am deliberately leaving the child object names alone. The tests look widgets up by objectName: Text1, Text2, b1, VisualButtonEx2, Command3, Frame1, k1, k2, c1, c2, Check1, Timer2, Timer3, LabelDate. Renaming those is a separate, riskier change. Anything else that finds children by name would probably break, and a string mismatch only shows up at runtime. The public static pieces keep their shape: ExitWindow::picture with its Picture enum values, MainWindow::load and MainWindow::current, and BackupWindow::defaultBackupName. Only the qualifying class name changes.

There are a few points to watch. qobject_cast only works if the renamed classes keep their Q_OBJECT macro and go through moc under the new header names, so the build files need a look. The cleanup loop that deletes ExitWindow, BackupWindow and MainWindow instances through QPointer has to keep covering all three types. Otherwise leftover windows would leak into later tests. Screenshot names are output file names. In screenshots(), the two highlighted exit shots pick up the new class name, while the plain "exitpro" and "frmbackup-help" shots keep their old names. Whatever consumes those images probably needs checking so nothing looks for a missing file.

Elsewhere, every include of app/Frm1.h, backup/Frmbackup.h and backup/exitpro.h has to move to the new headers. That covers the main-window test, the update test, the report test and the update hooks. Any signal–slot connections to the renamed timer handlers need updating too. With string-based connections, a leftover old name would fail silently, so I want to check those carefully.

For tests, the assertions stay exactly as they are, because the point is that behaviour does not move. The blinking test should still show that blinkFirst sets the first caption and starts Timer3 while stopping Timer2, and that blinkSecond does the reverse. It should also show that animateCaption restores a title shorter than two characters. The clock test should still show that showTime brings the new time past midnight while the saved date stays. The cancel test should still see MainWindow::current() appear and become visible while the exit window unloads.